The picture dialog (RPICCYFrm) sizes its client area to the loaded picture, with a minimum so the Load and Reload buttons always fit. A picture larger than the screen makes the dialog larger than the screen, so its title bar, borders or buttons end up off screen and the user cannot reach them. Loading a new picture into a dialog that is already showing can also push it partly off screen. The dialog should never grow beyond the available screen area, frame included, and should stay on screen while keeping its place as far as the new size allows.

Today sizeToPicture calls setFixedSize with the picture's width and height, raised to at least kLeastWidth and kLeastHeight. Nothing caps that size, so a big picture gives a fixed-size dialog wider or taller than the display. Because the size is fixed, the user cannot shrink it back. The window title still reports the picture's real dimensions, and I want to keep that, so only the client size and the position change.

I take the cap from the primary screen's availableGeometry, which leaves out taskbars and docks. That area has to hold the whole frame, so I subtract the frame's extra size from it before bounding the client. The frame is the hard part. Before the window manager has drawn it, frameGeometry() equals geometry(), which would let the title bar spill off screen. So when the measured extra width and height are both zero, I fall back to a fixed allowance for the title bar and borders. I then expand the result back to the least size, so the buttons always fit, even on a tiny screen. If there is no screen, the area is invalid and I skip the clamping and the move altogether. I use the primary screen rather than the window's own screen because the dialog opens on the primary screen, and before it is shown its own screen may not be meaningful yet.

After resizing, I clamp the frame's top-left so the frame lies inside the area. The upper bound is max(area.left, right − width + 1), so an oversized frame pins to the left or top edge instead of making std::clamp receive inverted bounds. Clamping rather than re-centring lets an open dialog stay where the user put it. I also want to check that moving a frame with move() matches how the placement code now restores by client geometry. That code sets the client area with setGeometry, while move() places the frame, so I need to be sure a later save still records the right place.

A test should load a picture larger than the offscreen screen and check that the frame fits within availableGeometry and that the client is at least the least size. It should also check that a dialog moved near an edge and then resized is pulled back fully on screen, and that a small picture still gets the least size.